Reading a binary tape image from memory currently hands the image's bytes back to the system as the reader moves past them. The reader then leaves the caller's buffer reading as zeros, and every load keeps its own copy of its payload. Callers that still need the image afterwards, such as the companion tool when it reports where a read failed, cannot rely on it. Loads should reuse the image's bytes rather than copy them, so the image is held in memory only once, is never written to, and stays intact for whoever still holds it.

Today `open` passes `input.bytes` to `readReleasing`. That function wraps the bytes in a `ReadBytesRelease` and installs a temporary `afterLoad` hook. When the file format is 1, the hook releases everything before the read position each time a load finishes, and a `Restore` guard puts the previous hook back afterwards. Each load's payload is copied into its paged `LoadData` (by `assign` when the input holds all of it), so the reader gives up memory from the image because the loads already duplicate it. The cost is that the caller's string is destroyed as reading goes on. Error reporting in the companion tool uses `placeOf(bytes, getReadPosition())` on that same buffer, which is probably why it needs an image that stays whole.

I want the opposite trade: no copy and no release. I'll replace `readReleasing` with `read(std::shared_ptr<const std::string>, int)`. It keeps the pointer in a member for the length of the call, clears it through a guard even when the read throws, and forwards to the `string_view` overload. A null pointer just returns. The payload reader shares the bytes only when `source.data()` is the shared string's data; otherwise it copies as before. `LoadData` needs `share` and copy-on-write in `unshare` before any store. With that, the hook, `<functional>` and the release header can go. Tests should check that shared loads read correctly, that a later `set` does not change the image, that the image is unchanged after reading, and that a cut payload still falls back to byte-by-byte storage.